The fan plot's tests check which items the plot holds and where they sit: the scale, the working point's label, the system curve, the fans' colours. They do not check how anything is drawn. A pen, dash style, colour, symbol, label background, alignment or antialiasing setting could change by mistake and every test would still pass. I want the existing plot test to also pin down how each kind of item looks. Then a visual regression in the grid, the fan curves, the duty lines or the point markers fails right away instead of being noticed by eye later.

Today the plot test collects item titles and label texts through the `items` helper, keyed by rtti. It compares them against "146.96", "system 1" and the two fan colours with their flags. Then it moves the duty with `setWorkingPoint(4500, 700)` and checks that the marker count is unchanged. None of this reads a pen, brush, symbol or render hint. The styling of the grid, the pressure, power and efficiency curves, the duty lines and the operating-point discs is unguarded.

I plan to turn each plot item's appearance into one compact string and compare the whole set. I considered rendering the plot to an image and comparing pixels, but that depends on fonts, platform and DPI, and a failure would say nothing about what changed. I also considered widening `items`, but it is about content, not style. A descriptive string per item fails readably: the mismatch names the exact pen style or colour that moved.

The string starts with "smooth" when `RenderAntialiased` is set. A grid then gives its major pen. A curve gives its pen. Anything else is treated as a `QwtPlotMarker`, which reports its symbol's style, width, brush and pen, and then, if the label is not empty, its background brush, border pen, text colour, alignment and spacing. Pens print colour as HexArgb, width, and the style, cap and join names from `QMetaEnum::fromType`, so the text reads "DashLine" rather than a number. `Qt::NoPen` and `Qt::NoBrush` print "none" because their colours carry no meaning. The label's text colour uses the plain `name()`, which matches the existing "#ff0000" style. Symbol style and alignment stay as integers. That is terse, but alignments like 34 or 65 are exact and stable. For the grid check I need to include `qwt_plot_grid.h`.

The marker branch uses `static_cast` after the grid and curve checks. That assumes the plot holds only grids, curves and markers. If another item type is ever attached, such as a legend item, this would misread it, so I will keep that assumption in mind. A marker with no symbol and an empty label produces just the antialias prefix, which would still show up as a distinct entry. I call `removeDuplicates` on the collected list because several items share a look. It keeps first-occurrence order, so the expected list follows `itemList` order. I need to write it in that order: grid, fan curves, duty lines, system curve, curve labels, the point's cross and label, then the two discs. Deduplicating drops the counts, but the marker count is already checked separately.

The expected values should say what the design intends. The grid is grey and dotted, not antialiased. Each fan's pressure curve is a solid 2 px line in its colour, power is dashed and efficiency is dotted, all smooth. The duty's lines are black, 1 px and dashed. The system curve is dash-dotted at 1.5 px in the point's purple. The two curve labels have no background or frame. The working point is a 10 px cross with its label on light yellow, 10 px away. Each operating point is a 9 px disc in its fan's colour with a black outline, labelled on translucent white with a frame in the fan's colour. A shared `joins` string and a small `disc` lambda keep that list readable.

This belongs in the existing test, just before the duty is moved. There, both fans and the working point are present, so every kind of item is on the plot. The same comparison could later run after the move, to confirm that the looks follow the points.